The report line builder for form 268 computes each component's per-analysis texts and mean in an inline loop hard-wired to the concentration field. Other report lines probably need the same logic for other per-component fields. It should be shared code with identical output, so it isn't copied and doesn't drift.

Today BuildLine268 loops over the analyses in c.in and reads Record(j).Conc[i] for each one. It writes the first value's text into Calc_szConcBegin1 and every later value's text into Calc_szConcBegin2, so with more than two records Begin2 ends up holding the last value. It formats each value with NumberText(w.NumDigit, ...) and computes the mean, or 0 when Count() is 0. Only the source field really differs between uses. So I'm moving this into a free function next to AddedUncertaintyMean that takes a pointer-to-member to a kMaxComponents-sized double array in TYPE_DATA_CHROM_DLL. I chose that over a lambda or a template because the fields share one array shape, and a member pointer keeps call sites to one line.

The behaviour must stay exactly as it is: the same Begin1/Begin2 routing, the same digit count, and 0 for an empty input. BuildLine268 then just passes &TYPE_DATA_CHROM_DLL::Conc. The new function probably needs a declaration in a shared header so BuildLine268 and later callers can reach it, and that still needs a look. Tests should pin down the texts and the mean for zero, one, two and three records, and confirm that the Conc output is unchanged.